The language-switch test is meant to show that windows keep their translation when a language file fails to load. It also hard-codes the exact error text and version labels for an outdated .lng file. Narrow it to the window and language behaviour only.

Today, after switching to Russian, the test tries two failing loads. The first is a missing file, which must throw ELngError and leave TLng::LngName() at russian. The second writes an "old.lng" declaring "Version=beta 4" and expects the exact message "Invalid .LNG version: current beta 4, needed beta 5". That second block ties a test about window translation to the required-version string and to the wording of the message, so it probably breaks whenever the needed version is bumped or the message is reworded. The missing-file case already exercises the failure path this test cares about.

I drop the wrong-version block and keep the missing-file check. The checks that follow still pin the point of the test: label1 still reads "Привет" and TLng::Instances() still holds 3 entries. Similar trimming of over-specific cases happens in other tests. If version validation needs coverage, it probably belongs in a focused loader test rather than here.